The person register's record layout is written out by hand in several places: the converter's reader, its writer, its item-count check, and the core parser each list the fields, their order, their keys and which register generation carries them. The lists can drift apart, and a change to the format means editing every copy and hoping they still agree. I want the converter's reading and writing of 当事者 records driven by one shared description of the fields, with files read and written byte for byte as today in all three generations. Writing large registers should also not pay encoding cost for plain ASCII values.

Today PersonReader::next reads a record as a fixed sequence of keyedInteger and keyedText calls. It branches on layout_.current for 住所2 and 本籍2 and on hasLinkFields for C_当事者NO, 子孫_FL and 当姓. PersonWriter::add mirrors that with its own static set of keys, choosing 住所$ or 住所1$ and 本籍$ or 本籍1$ by generation. The constructor's count check does its own arithmetic: 14, plus 2 when current, plus 3 with link fields. That is three encodings of one format in this file alone, and the core parser carries its own copy of the same arithmetic.

The core side is moving to a shared table in common/person_fields.h: kPersonFields<当事者>, per-field in(generation) and keyIn, personFieldCount, and a PersonRegisterGeneration of Old, Versioned and Linked. The cleanest fix here is to use that same table. I considered keeping the hand-written sequences and only sharing the count. That would still leave the order and keys duplicated, which is exactly where drift hurts, so I'll drive both the reader and the writer from kFields. A small local generation(layout) maps the layout: hasLinkFields gives Linked, otherwise current gives Versioned, otherwise Old. The count check then becomes personFieldCount of that generation.

In the reader, each field is either read or, when absent in this generation, reset: text to an empty string and integers to 0. That reproduces the old clearing of 住所2 and 本籍2 and the zeroing of 子孫_FL and 当姓. The one remaining special case stays explicit. Without link fields, C_当事者NO is set to the record's own number i after the loop, overriding the 0 the loop wrote. In the writer, I build a static vector of key pairs once: the field's own key and its Old-generation key, both encoded. For each field present in the generation, I pick the first key when layout.current and the second otherwise. Old registers then keep writing 住所$ and 本籍$ while newer ones write 住所1$ and 本籍1$. Absent fields are skipped, as the old conditionals did.

While here, RegisterBytes::text still checks readsBackUnquoted first. After that, a value that is all ASCII is appended directly instead of going through encodeCp932, because ASCII bytes are the same in Shift-JIS. Non-ASCII values still go through the codec and still refuse on Cp932Error. The family register writer is getting the same treatment. I also need a helper that builds companion lines keyed 当事者NO%(n)=, from a list of numbers, numbering from 1 and ending each with CRLF. Its callers and the declaration in the header still need a look.

Edge cases to keep in mind include a Versioned register that is current but has no link fields. It must read 住所2 and 本籍2 and still self-link C_当事者NO. An Old register must reject nothing new and must be counted with the smaller field count. I should also confirm that keyIn(Old) yields the unnumbered keys for 住所 and 本籍 and the ordinary key for everything else, and that field order in the table matches the order these files were written in.

Tests should round-trip a register in each of the three generations and compare the bytes exactly, including key spelling for Old files. They should check that absent fields come back empty or zero, and that C_当事者NO equals the record index when links are absent. They should check that the item-count refusal still fires on a short file, and that ASCII and non-ASCII texts both write correctly while an unencodable one is still refused.